Several test files each carry their own private copy of the same small helpers. One reads a section of an ini file as "key=value" lines. One reads a file's permission bits. One makes a throwaway SQLite database. The copies have already drifted apart in name, return type and failure value. The tests should share one definition of each helper, so the copies stop diverging and the behaviour under test stays identical.

The file I am touching has its own SectionLines in an anonymous namespace. It reads the file through TTempODBCEnv::readFile, tracks whether it is inside the named section by the "[Section]" header, and rebuilds each non-empty line as trimmed key, "=", trimmed value. It also has a FileMode that stats the path and returns the mode masked with 07777, or 0xFFFF on failure. Other test files hold near-duplicates: one as SectionLines, others as Mode returning mode_t with 0 on failure, and two copies of MakeDatabase. I'll put SectionLines next to ValueOf in the TestSupport namespace, reusing the existing Lines(Path) reader. FileMode and MakeSQLiteDatabase go into the general TestSupport source. Each test then pulls in what it needs with using-declarations.

The 0xFFFF failure value is the one I keep, because 0 is a real mode and could hide a missing file. The tests that used Mode compare against mode_t(0600) or mode_t(0644), so they need to compile against an unsigned return type and keep passing. In this file I drop the local helpers, include IniSection.h, and keep Record and Records in the anonymous namespace. The shared SectionLines must produce exactly what the local copy did, including lines outside any section being ignored. The existing assertions are what pin that down.